The relay benchmark no longer fits the dedicated session now that replays are recorded straight to a file on disk rather than kept in memory. It still reads the replay size through the old in-memory stream, and each run would leave replay files in whatever folder it was started from. The benchmark should build and measure as before, with every replay file it writes cleaned up afterwards.

Today the benchmark includes the old save-file writer header. When it starts a recording in TRelayGame, it asks GetReplayWriter()->GetStream()->GetSize() for the replay's size and sets every spectator's streaming position to that size. The session's writer is becoming a TSpooledSaveFileWriter. That writer sends the replay to kRecordingReplayFile as it records and seals it under a numbered name in "Replays/". So the size has to come from the writer itself through GetSize(), and the include switches to spooled_save_file_writer.h. The benchmark restarts the replay every kTicksPerReplay ticks, so it would also create recording files, and probably sealed ones too, relative to the current working directory. I also reword the kTicksPerReplay comment: what stays a few megabytes is now the file.

I don't want to add a configurable replay path to the session just for a benchmark. Instead, TBenchServer gets a temporary folder and a scoped working directory pointing into it. The folder comes from support/temporary_folder.h, and I still need to confirm that header provides TScopedWorkingDirectory as well as TTemporaryFolder. Both members must be declared before session_. Members are destroyed in reverse order, so the session and its writer then finish with their file while the working directory is still the temporary folder, and only after that is the directory restored and the folder removed. Declaring them after session_ would tear down the folder under a live writer. I will check by hand that a run leaves no files in the launch folder and that spectators start streaming at the writer's size.